The shared database settings panel lets staff set the server, port, database and user, but it gives no choice of how the connection is encrypted. A clinic that wants the server's certificate checked against its own certificate authority has to edit database.ini by hand. Saving from the panel may also drop a mode that was written there. The panel should offer three encryption choices: required, certificate checked, or none. It should let staff pick the authority's certificate file, and it should clearly warn before anything is saved without encryption.

Today the panel builds a `SharedAddress` from the host, port, database and user fields and probes it before writing. `opened()` fills those four fields from the parsed url and nothing more. `SharedAddress` already carries `sslMode`, and the url form already allows `?sslmode=…`, but no control shows or sets it. A mode someone wrote into database.ini is probably lost the next time the panel saves. There is also no way to name a root certificate. The address struct and parser are gaining `sslRootCert` and `acceptableRootCertificate`, so the panel is where this has to surface.

I'll add a combo box whose items pair a Persian caption with the libpq value: require first as the default, then verify-full, then disable. A read-only line edit holds the certificate path, with a button beside it that opens the file dialog. Keeping the field read-only means the path always comes from a chosen file or from database.ini, never from typing into the field. `encryptionChosen()` enables the path and its button only for verify-full, and puts a plain-text warning in the status label when disable is picked. This takes another row and a half of room. The status label grows, the bottom buttons move down to 5070, and the panel's height becomes 5700. The choose button is added through `addButtons` along with the others. It is the first entry, so I can take it from the returned list and give it a fuller accessible name.

When the panel opens, a mode written by hand has to map onto one of three items. disable maps to the third item; verify-full and verify-ca both show as the certificate-checked item; anything else, including empty, shows as required. A later save then writes verify-full even for a file that said verify-ca. That is accepted: it only ever moves to the stricter check. `useOwnFiles()` must also clear the certificate, reset the combo to its first item and rerun `encryptionChosen()`, so that no stale state remains.

In `typedAddress()` I set `sslMode` from the combo's data. I set `sslRootCert` only when the mode is verify-full, and refuse an empty path there with a message asking for the file. The existing round-trip check then also compares `sslRootCert`. If parsing the generated url fails and a certificate was given, I run `acceptableRootCertificate` again, because the file may have been removed or changed since it was chosen. Its own message is more useful than the generic one about server, database or user. `chooseCertificate()` checks the file at the moment it is picked too, so a bad file never reaches the field.

Saving with disable goes through a confirmation. It repeats the warning and asks whether to save without encryption, using `YesNoSafe`, so only an explicit yes continues. The probe only runs after that. Test connection does not ask, since it writes nothing down.

Tests should pin down several things. The mode mapping in `opened()` should hold for each of disable, verify-full, verify-ca, require and empty. A verify-full address with a certificate should round-trip through `url()` and the parser, with `sslRootCert` kept. An empty certificate under verify-full should be refused. The certificate controls should be enabled only under verify-full. Declining the disable prompt should write nothing. `useOwnFiles` should return the panel to required with no certificate. I still need to check that `parseDatabaseUrl` carries `sslrootcert` through percent-encoding of paths that contain spaces, so that the comparison holds.